When the muxer fails to write its output, callers only learn that a write error happened. They cannot tell a full disk from a permission problem or a broken pipe. The muxer should keep the system's error number from the failed write, so callers can report the actual cause.

Two places in the muxer write to `out_`. One is `flush_output`, which writes the buffered `obuf_`. The other is the direct path in `mux_output`, which writes `data` without buffering. Each compares the returned byte count against the requested count. On a short write it traces a message and sets `write_error_` to 1, and the buffered path also drops `ohave_`. The cause of the failure is lost at that point. Only the flag survives, and `write_error()` exposes it. I'll add an int member `write_errno_`, starting at 0, with a read accessor `write_errno()` next to `write_error()`. It is documented as 0 when no error number is known.

The capture has to happen right after the failing `out_.write` returns, before `trace` runs, because the formatting and output done by `trace` can overwrite `errno`. I also need `<cerrno>` in this file.

There is an edge case: a short write may not set `errno` at all, or may leave a stale value. Whether that can happen depends on how `out_.write` is implemented, and that still needs checking. A test should force a write failure, for example by writing to a full device or a closed pipe. It should then check that `write_error()` is 1 and that `write_errno()` holds the expected code. It should also check that `write_errno()` stays 0 when the writes succeed.